The HudStatsQuery test file does not follow the project's formatting conventions. A blank line is missing after the header include, and the string concatenation at the end of the golden query builder is split oddly. The file should be reformatted to match the formatter's output so style checks stop flagging it, with no change in behaviour.

This test file includes "hud/HudStatsQuery.h" first, as the header under test, and then "hud/tests/CommaLocale.h" directly after it with no blank line. The formatter probably wants the primary header in its own block, so I put an empty line between them. In the `Golden` helper, the returned wide string ends with `gameCondition` on one line and the `" group by gametypes.idgamekind, gametypes.bigblind, hp.idplayer"` literal on the next. That break isn't needed, since both pieces fit within the column limit on one line, so I join them.

This is purely a whitespace change. The expected SQL text produced by `Golden`, including the exact spacing inside the literals, has to stay character for character the same. The TheQueryOfEveryGameKindIsExactlyTheSpecifiedText test compares against that text exactly, so no new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.